The extension still routes reference creation, field replacement, finaliser checks, refcount setting on static types, vectorcall, saving and restoring pending errors, and thread initialisation through its own compatibility wrappers. These existed for interpreter versions the project probably no longer supports, so they are now just indirection. That makes the code harder to read and review against the CPython documentation. The code should call the interpreter's own API directly wherever it is available on every supported version, with no change in behaviour. In particular, pending exceptions must be kept the same way they are today.

In this file, `solver_new` and `solver_clear` create their None references through `compat::new_ref`. `solver_clear` swaps fields through `replace_field`, which stores the new reference before releasing the old one so that a destructor never sees a dangling field. `solver_dealloc` asks `compat::gc_is_finalized`, and the static `solver_type` gets its refcount from `compat::set_refcnt`. Every one of these has a direct CPython counterpart: `Py_NewRef`, `Py_XSETREF`, `PyObject_GC_IsFinalized` and `Py_SET_REFCNT`. `Py_XSETREF` keeps the same assign-then-release order, so `replace_field` can go from the Ref header with nothing lost. I prefer the macros to keeping thin inline wrappers, because a wrapper would only hide the real API name.

The same substitution has to happen across the other sources. `compat::vectorcall` becomes `PyObject_Vectorcall`. The thread-init call in step 6 goes away, with a comment on why the interpreter lock already exists. The delicate part is `compat::SavedError`. It was a scoped holder, so restoring happened by itself. Now I take the exception with `PyErr_GetRaisedException` and must put it back explicitly on every path. At the end of `withdraw_from_sys_modules` it has to be restored after the `PyErr_Clear` calls. In `add_traceback`, the early returns must drop it with `Py_XDECREF`, as `discard()` did. `PyFrame_New` probably needs `frameobject.h` included directly now.

A test should fail a module start-up and check two things: the original exception still propagates, and the module is absent from `sys.modules`. It should also check that traceback entries still appear. Finally, it should clear and collect a `SparseSolver` in a reference cycle, including a Python subclass with a finaliser, to cover the dealloc path.